When an x64 build runs under emulation on an ARM64 Windows machine, the host architecture is reported as aarch64, so it picks and installs ARM64 releases that this x64 build does not match. The reported architecture should describe the running program's own build, not the physical machine.

Today hostArchName calls GetNativeSystemInfo and maps wProcessorArchitecture to "amd64" for PROCESSOR_ARCHITECTURE_AMD64, "aarch64" for PROCESSOR_ARCHITECTURE_ARM64, and "unknown" otherwise. GetNativeSystemInfo deliberately reports the native hardware, so an emulated x64 process on ARM64 gets "aarch64". Whatever consumes this name then probably selects ARM64 releases for an x64 program. Swapping in GetSystemInfo looks tempting, but I am not confident it reports the emulated architecture for x64-on-ARM64 the way it does for WOW64. What we actually want is the architecture this binary was compiled for, and that is known at compile time.

So I am checking predefined macros: _M_ARM64 or __aarch64__ gives "aarch64", and _M_X64 or __x86_64__ gives "amd64". Checking both the MSVC and GCC/Clang spellings covers MinGW and clang-cl. Anything else, such as 32-bit x86, now returns "unknown", whereas before a 32-bit x86 build on an x64 machine got "amd64". The windows.h include can then go, unless other code in this file needs it. A test can only pin the build's own architecture: on an x64 build it should return "amd64", and on an ARM64 build "aarch64".